Several test and source files no longer match the project's formatter settings. The extra blank lines before the anonymous namespace and the lines wrapped at a narrower width all show up when the formatter is run. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits.

In this test, the call that builds a groups view wraps after the opening parenthesis of the static_cast and places the whole ddl_groups_make_object call on the continuation line. The formatter breaks it differently: the cast and the start of ddl_groups_make_object stay on the first line, and the arguments go on the next line. Other places drift in the same way. Some files have a doubled blank line before namespace {. Some for-loops over entry_at(...->de_next) with steps.step() are split even though they fit on one line. The sysctl_for_each_leaf signature and a db_set_object_auth_method lambda are also wrapped by hand.

I will only reformat. I will not rename anything or touch the arguments, so node("veltrin-config"), MODEL_GRPSMP and the assertions on dg_aidmap keep their meaning. No new test is needed, and the existing tests should pass unchanged. The formatter check is what should confirm the files are clean, and I still need to run it across the tree for any other file that drifts.